The stop command resolves a process's program name through a helper that is private to its own file, so any other command that needs to know which program a pid runs has to copy that `/proc/<pid>/exe` reading logic. The lookup should be shared across the CLI, while the stop behaviour stays exactly as it is, including refusing when the lock holder is not a zendrycli process.

Today the stop code has a file-local `programOf(pid_t)` in its anonymous namespace. It readlinks `/proc/<pid>/exe` into a 4096-byte buffer, returns "" when the link can't be read, strips a trailing " (deleted)" left when the binary has been replaced since the process started, and returns only the part after the last slash. `StopSync` uses it to check that the lock holder's program starts with "zendrycli" and refuses otherwise, naming the pid and program, or "unknown program" when the name is empty. I'm moving this helper into a shared proc header and calling it as `ProgramOf(pid)` instead of keeping a private copy that other commands would have to duplicate.

The shared version has to behave exactly like the current one: empty on failure, the " (deleted)" suffix stripped, and basename only. The refusal message relies on the empty case. `pid` in `StopSync` is an `int64_t`, and right now it is cast to `pid_t` at the call site. The new function probably takes the wider type, or converts internally, so I need to confirm its signature. After the move, the `readlink`/`<unistd.h>` usage and `std::string` includes in this file may be unused, so they are worth a look. Tests should cover the new helper directly: its own pid should yield the test binary's basename, a nonexistent pid should yield "", and a deleted executable should still return its plain name. The existing stop refusal tests should keep passing unchanged.